Today, when an exception escapes a task on a serial queue, the main executor or the global pool, it is only written to the system log and swallowed. The crash reporter never hears about it, so real failures in background work go unreported and the program keeps running in a possibly broken state. The program should be able to route these exceptions, with the queue's label, to its crash reporter, which may end the process. Without such routing, today's log-and-continue behaviour should stay as it is.

Every task entry point goes through runGuarded. It catches std::exception and logs its type name and what(), and it logs any other exception as non-standard. The queue then carries on. There is no hook, so the app delegate, which already installs the crash reporter for terminate and probably for glibmm signal handlers, cannot cover queue tasks. I'll add a process-wide handler, set from any thread and stored behind a mutex. Both the mutex and the handler are heap-allocated and never destroyed, because tasks may still run during exit, after static destructors. In runGuarded I'll catch everything in one catch (...) and copy the handler under the lock. The lock must not be held while the handler runs: the handler may block, abort, or itself set the handler. If a handler exists, I pass it std::current_exception() and the label, then return. If not, I rethrow inside a nested try to get back the two existing log messages unchanged.

Null restores the default behaviour. The handler runs on the task's thread, and if it returns, the queue goes on, as the header comment will say. The header's SerialQueue comment needs updating, and it needs the exception include. The crash reporter needs an entry point that takes an exception_ptr. A test should install a handler and throw from a SerialQueue with the label "installer.test" and from the global pool. It should check that the handler sees "installer.test: boom" and "global queue: pooled", then reset the handler to nullptr.